A damaged database file can make a test look shorter than it is. A bad page can end the read of a test's rows early, with no error, so the points list, the query and report rows, or the first Rbfactor come back partial or empty, and they pass for the whole test. When the rows read cannot be the whole test, the read should fail and say the file is damaged. Reading a test by name should also always mean the same test, the first row of that name, wherever the test is read.

Today storedPoints, queryRows, reportRows and firstRbfactor each run one query and hand back whatever rows it yields. If the file's b-tree is damaged, the scan of TestResult can stop short without the driver raising anything. A truncated test then looks like a valid, shorter test, and a missing first row looks like a test with no points. Nothing in this repository compares what was read against what the file claims to hold.

I want one check that every row-returning read goes through. The backend's Dialect can supply the queries through rowsCheck(). A backend without one returns nothing and skips the check. That is probably the case where the backend reports damage itself. The check in rowsDamage has three steps. First it runs the header query and feeds each result through pageProblems, and the first problem it finds is reported. Next it asks the index for the test's row count and for its first and last keys. If the count equals the rows read and is above zero, it walks the table between those keys and compares that count too. Last, it checks that the rows just before the first key and just after the last key do not belong to this test. If any of this fails, the error reads "the test's rows do not match their index." A plain COUNT would not be enough, because it may be answered from the index alone and agree with itself.

The read and the check must see one state of the file. Otherwise a writer adding points between them would look like damage. So wholeTest runs both inside db.readTogether. The caller passes the read, a way to find the test id, and a count function. The count returns nothing when no check is needed, and a failed read is passed on unchecked. For firstRbfactor, a found first row needs no check. Only "no first row" is checked, with a count of zero, because that is exactly the case a cut-off read fakes. If the id lookup fails, the result is that failure. If the name matches no test, nothing is checked. If readTogether itself fails while the rows were read fine, or never read, its error wins.

Which test a name means differs today. Most queries use "TestName=? ORDER BY TestId, $ROWID LIMIT 1". The point read in storedPoints uses a bare subquery with no ordering, so with duplicate names it can disagree with header() or testId(). I'll take that text, and the column lists, from the shared schema definitions so every reader picks the same row. The check's testId must name the same test the rows came from. Queries built elsewhere (firstRbfactorSql, the TestQuery sql) now also pass through db.text, probably so $ROWID resolves on each backend. I'm also splitting largestTestId out of nextTestId, probably so other code can use the largest id without the "no id left" rule.

The inserts change too. The point, header and event inserts should come from the same schema tables, so column order has one source. The TableDef lists in the database code and the copy code's ChildRows move to the same definitions. The old ChildRows kept their own SELECT and INSERT strings.

Tests should pin down several things. A test whose index and table disagree fails every read path with the damaged-file message. A healthy test reads exactly as before, including an empty test through firstRbfactor. A backend without rowsCheck returns the plain read. With duplicate test names, storedPoints, header and testId all pick the same row.